When a matrix comes from a file whose title, note or column names contain non-ASCII UTF-8 text, the matrix view's header and column layout come out wrong. Multi-byte names are measured in bytes rather than in screen characters, so columns are sized too wide, and the header is cut at the wrong place. Non-ASCII names should display as the screen shows them and be measured and cut by characters.

In geometry_for, the cell width comes in part from the widest column name, capped by std::min(widest_name + 1, 24), and that width is measured with name.size() on raw UTF-8. A name with accented or other multi-byte characters counts as longer than it looks, so cells get too wide. header_text joins matrix.title and matrix.note into the left part of the header and then cuts it to fit the interior width. Because the string is UTF-8, the cut counts bytes, and it can split a character in half or cut too early. What the screen needs is one code per cell, and pc::screen_text already converts UTF-8 into that form. The array list and the file-name messages use it for this reason, and the chooser takes its text already converted. So I'll convert title and note with pc::screen_text before joining them, and measure column names through it too. Then sizes and cuts count characters.

I convert at these points and do not change the matrix's stored strings, because the engine and other code probably still expect UTF-8 there. I should check where the column names are drawn into cells. If they are still drawn from raw UTF-8, they will disagree with the new width, so that place probably needs the same conversion. Tests should pin down two things: a column name with multi-byte characters gets a cell width based on its character count, and a long non-ASCII title is cut at a character boundary with the right part intact.